When the link to the NOx probe drops in the middle of a timed reading, the probe screen keeps the countdown running. It only stops when a data chunk happens to arrive on the lost link. It shows no message, and the screen is left in a half-started state, so the technician has to press the button twice to begin again. A reading with a gap in it should never be judged or reported. Losing the link mid-reading should stop the countdown at once and tell the technician the reading was interrupted. The screen should go back to idle with no verdict, so that one press after reconnecting starts a fresh reading.

Today the probe screen ends a reading only from `_aoChunkSemLink`. That means the countdown stops only if a chunk comes in while the link reports itself lost. If no chunk comes, the timer keeps running. When it is stopped, `m_readingStarted` stays true, which is why the first press after reconnecting only clears the mark and the second press starts. The technician is never told the reading is void. Separately, `callbackbool` may raise the generic connection alert.

I want the interruption to live in `TelaTesteBase`, because any timed screen has the same problem. The base class gets a virtual `leituraEmAndamento()`, which by default returns true when the timer is running. It also gets a private `_interromperLeitura()` that stops the timer, logs, calls a new hook `aoInterromperLeitura()`, and shows a `CustomAlertDialog` with `leiturainterrompida`. Two places trigger it. One is `verificarEstadoDoLink`, when the state is not 2 and the reading has started and is under way, so no chunk is needed. The other is the chunk path, when the link is down and a reading is still under way. I keep the existing `_aoChunkSemLink` hook for screens that still use it, but the probe screen switches to overriding `aoInterromperLeitura`, where it just clears `m_readingStarted`.

There are a few edge cases. A finished reading's timer is no longer running, so neither trigger fires and its verdict survives. The old comment warned about exactly that. After the interruption the timer is stopped, so a later chunk on the lost link must not interrupt again or raise a second dialog. In `callbackbool` I suppress the generic connection alert while a reading is under way so there is only one alert. I should check the ordering, though. If `callbackbool` runs after the interruption has already stopped the timer, the generic alert could still appear, so that path needs a look.

The test should start a reading, tick once to reach 89, then disconnect. It should then wait for the timer to stop with no chunk sent, and check all of the following:
- the display is back at 90
- the timer is not `finalizado`
- `readingStarted` is false
- the button reads `iniciar` and the band reads `semleitura`
- exactly one alert with `leiturainterrompida` appears
- a later chunk raises no further dialog
- after reconnecting, one press starts the timer and no report form exists